The SARIF output of `check --format sarif` falls short of what code-scanning services expect. The log is pretty-printed and held in memory whole. It has no stable fingerprints, so alerts reshuffle whenever lines move. It carries no run category and thin rule help. Files outside `--source-root` get absolute file URIs that a service cannot place.

I want a compact, one-line log that a service can track across runs. Fixes must still apply exactly as `add` would write them, including in modules with mixed line breaks and in modules that a save rearranges. A file outside the root should produce a warning instead of an unusable URI.

Today the log is built in one object, which `SarifLog::Json()` returns, and the caller prints it indented. A file outside the source root gets a `file:///` URI and no `uriBaseId`. The existing test pins that behaviour, and it is exactly what a service cannot resolve against the repository. So that assertion has to be turned around. The outside file should become `../modMain.bas` under `%SRCROOT%`. A warning naming the path as lying outside the source root should go to stderr. The same warning should appear as a `warning`-level tool execution notification, while `executionSuccessful` stays true. An ordinary run must carry no notifications at all.

Services also ask for more than the schema does. They want a run category: `automationDetails.id`, which I derive from the first target's name, giving `qvaddin/Shapes/`. The driver needs a `fullName` that starts with the name and version, plus a `semanticVersion`. Each rule needs a short and a full description and markdown help that shows the `qvaddin` command to run: `add` for the missing-handler rule and `replace` for the next one. The rule entries should have `helpUri` only when the build names a project address, and `informationUri` likewise. A unit test of `SarifLog` constructed with an address pins the `#qv-missing` anchor. That means the constructor takes a small run description instead of a bare root string. The failure path that writes a lone failure log has to move to the new constructor and to `Write`.

Fingerprints are the part that matters most for tracking. Each result gets a `partialFingerprints` entry of 32 characters that names the routine and its status, not its line numbers. The test needs to show two things. First, every routine with a finding in the Shapes project gets a distinct fingerprint. Second, inserting a declaration, a comment line and a blank line above a routine in `modA.bas` leaves every fingerprint as it was. I key the comparison by location, so the check is about content and not about order.

Artifacts should only list files that have fixes, each with its encoding, because the fix text is only meaningful in that code page. A result's location should carry an `index` exactly when the result has fixes. The Shapes project gives three such files.

The fix computation worries me more. As I read it now, a fix probably comes from comparing the whole module before and after. I want each fix worked out on its routine's lines alone, shifted to where they start in the file. That gives a change that begins partway down, which the replacement builder must offset correctly. A direct test of `SarifReplacements` pins this. It takes a change starting at line index 7 that inserts `x` between `b` and `c`, and expects `deletedRegion` to run from line 8 to line 8 with `x\r\n` inserted.

Two edge cases need end-to-end checks against what `add --routine` writes. The first is six routines alternating CRLF and LF breaks, each with a continued declaration, followed by a last routine with no final break. That file should produce seven results. The second is a class whose `VB_UserMemId` attribute sits inside the property body instead of right after the declaration. Any save moves that attribute, so each of the two fixes must carry the move just as `add` produces it. The whole output must also be a single line with only a final line break, which I assert by position of the first newline.